Reports group jobs by the day they were submitted, and they work that day out again from the stored "Time Submitted" text on every run. That can go wrong or cost time when the text is in an odd date form. When a job's submit time is written to the log, its day should be fixed and kept with the row, so later reports use that recorded day rather than re-deriving it.

Today writeField already treats kSubmitField specially: it remembers the date form through recordDateForm when the text is not empty, then commits. writeJob either updates an existing row, returning true as soon as db.changes() > 0, or inserts a new one and returns true. Neither path stores the resolved day. The report side now reads a recorded day column first through SubmitDays::add and dayOf, and falls back to parsing only when no valid iso day is present. So both write paths have to call recordSubmitDay. In writeField it belongs before the commit, so a failure rolls back with everything else. For writeJob I add a small helper, recordDay, which goes through the fields, compares each through canonicalField against kSubmitField, records the day, and sets the error from db.lastError() if that fails.

I call it on empty text as well. A cleared submit time probably has to clear the recorded day so a stale day does not outlive it, and recordSubmitDay still needs a look to confirm it does that. Tests should pin down that a day written through writeField and through both writeJob branches gives the same daily and monthly report rows as before.